When kelmarind-walk cannot write the whole document to standard output, it prints only a generic "could not be written in full" message. The message should also give the operating-system reason for the failure, such as a closed pipe or a full disk. Users need that to see why the output was cut short.

Right now main calls sendReleasing on the document with the label "write" and passes a lambda that calls ::write on STDOUT_FILENO. On failure it prints a fixed line with fputs and returns 1. sendReleasing already returns a std::expected<void, OsError>, so the cause of the failure is available but gets dropped. I want the message to end with written.error().message(), which means switching from fputs to fprintf. The exit status stays 1.

Writing to a file descriptor this way will probably be common, so instead of repeating the lambda at each call site I'm adding a small writeReleasing(fd, bytes) wrapper next to sendReleasing, in the linux platform header. It does the same thing, and the header now needs <unistd.h> for ::write. A test should check that a failed write, for example to a closed pipe, still returns 1 and that the OS reason appears in the stderr line. It should also check that a full write still returns 0.